The main editor window's painted face (the five field captions, the "Wave Vol" caption and the two-row level meter) is drawn at fixed 96-DPI positions scaled only by DPI. When Windows lays the dialog out with a different font, for example a wider or narrower substitute for the template's font, the real controls move but the painted parts stay put. Captions then drift away from their fields or sit under controls, and the meter can cover other controls. The painted parts should follow the controls as actually laid out, at any font and DPI. With the template's font at 96 DPI they should keep exactly the pixels they have today.

Today the painting code uses hard-coded 96-DPI coordinates and passes each one through dpi::scale. The meter's segments start at 258 plus the segment index times the bitmap width, and embossed scales both the text position and its one-pixel black shadow. That is right only when the dialog manager lays the controls out with the template's font, where the base units are 6 by 11 at 96 DPI. Control positions come from dialog units multiplied by the font's base units, so another font moves every control while the painted face does not follow. DPI scaling alone cannot correct for that.

Scaling every coordinate by a ratio of base units would only approximate the dialog manager's rounding. Instead I anchor each painted element to the control it belongs to, read back as it really sits. Each caption keeps a 96-DPI offset from the corner of its field. The meter starts three pixels below the status display and one pixel right of its left edge, and its edge lies one pixel further left. "Wave Vol" sits four pixels right of the volume slider's left edge and its own height above the slider. Every offset and size is a 96-DPI length scaled by the same rounding the window uses: half rounds away from zero, which matters for the negative caption offsets. I can derive the offsets from where the template font puts the fields and captions today. Caption widths come from the cp932 bytes, 6 pixels for a single-byte character and 12 for a double-byte one. A lead byte at the very end with no trail byte counts as 6.

All of this goes into a pure, testable function in the shared rules code, working on plain boxes. The Win32 side gathers the control rectangles with GetWindowRect and MapWindowPoints. embossed has to take pixel coordinates and scale only the one-pixel shadow offset. meter_row has to take an x as well as a y, and each segment's offset needs scaling. The painting code probably needs another look at any other use of the old constants.

The test should lay the controls out from their dialog units, rounding as MulDiv does. With base units 6 by 11 at 96 DPI it must reproduce the old pixels: caption corners (20,50), (8,70), (14,90), (21,108), (21,127); meter edge 257, rows at 69 and 76, right 346, bottom 83; "Wave Vol" at (262,136). Across wider and narrower fonts at 96, 144 and 192 DPI, every caption should stay beside its field. Nothing painted, including the relief one pixel up and left, should overlap a control.